The program now offers a church-tax choice: none, 8 % or 9 %. That choice is lost when the program closes, so every start falls back to none and the user has to pick the rate again. The choice should be saved in the settings file and come back at the next start.

A hand-edited rate that is not 0, 8 or 9, or that is not a number, should be reported and treated as none. The rest of the file should still be read. Files from users who never chose a church tax should stay exactly as they are today.

The settings today hold four values: the year, the euro-sign flag, and the window's left and top position. `LeseEinstellungen` reads the year and the position with a strict integer check, and the euro-sign flag leniently. Every value that fails the check is reported with the "ist kein gültiger Integerwert" message, and the default is used in its place. `SchreibeEinstellungen` rewrites the file and keeps the spelling and layout the file already has. The tests pin all of this down: round trips, reading with error lists, writing over existing files, and write errors. The QTest `toString` for `Einstellungen` prints only those four fields. A failing comparison on a fifth field would show two identical-looking strings, so the church tax has to be added to that printout first.

The new value goes into its own `[Zuschlag]` section as `Kirchensteuer`, not into `[Tab]` or `[Lage]`. It is a surcharge choice, not a display or layout choice. Keeping it separate also means a key with that name in another section simply does not count.

It is read with the same strict routine as the other integers. That gives case-insensitive section and key names and hexadecimal values for free. The integer message is reused for "neun", an empty value, "9 %" and "8.5". On top of that, a valid integer outside 0, 8 and 9 gets its own message naming the allowed rates, and the value falls back to none. For "-9" followed by "90", only the last value counts, so only "90" is reported. The church tax is read after the other keys, so its message comes after theirs. For example, a bad year is listed before a bad rate, while the other valid values still load.

Writing is the subtle part. If I always wrote the key, every existing file would gain a section on its next close, even for users who never touched the choice. So the key is written only when a rate other than none is chosen, or when the file already holds the key. The second condition matters for going back to none. Removing the key would also read back as none, but writing 0 keeps the record of the choice and keeps the file stable. A wrong value such as "abc" in a lowercase `[zuschlag]` section is overwritten with 0, and the file's own spelling of the section and key is kept. A new section goes after the existing ones. A brand-new file with no rate chosen gets no section at all.

The struct needs a fifth member, `kirchensteuer`, with a default of 0. Aggregate initialisers with four values then still mean none, and the existing test rows keep their meaning. The reader, the writer and the Gesamt page that offers the radio buttons all use this field. The page's own tests are a separate matter from this settings file.

The tests should pin down the following. Round trips at 8 and 9 with both settings of the euro flag. Reading 9 with CRLF line endings, hex with mixed case, explicit 0, the key placed in another section, the invalid rates 7, -9 and 90, non-integer values, and the order of the reported messages. A data-driven test for writing, byte for byte, covering six cases: none with no section, a new file with and without a rate, a rate added to an existing file, switching back to none, and overwriting a bad value. Each writing case also reads the file back and compares it with the values that were written.